The image layer repeats the same positioned read and write loops for Windows and for POSIX. Each keeps going through short transfers, fails with EIO when a call moves no bytes, and maps system errors its own way. Each system also defines its own table and its own accessor for the system image I/O. Any fix to this logic has to be made twice and can drift apart. I want one shared home for the "move the whole range or fail" behaviour and a single accessor. Windows behaviour must not change, including its EOF-to-EIO mapping.

Today WinReadAt and WinWriteAt each run a loop over `done < length`. Each builds an OVERLAPPED at `offset + done` with korva::OverlappedAt and asks for `length - done` bytes. A zero-byte result returns EIO, and a failed call returns an errno. On a failed read, ERROR_HANDLE_EOF becomes EIO and anything else goes through ErrnoOf. A failed write uses LastErrno. The POSIX reader and writer have the same loop shape around pread and pwrite, plus an EINTR retry. The file also ends with a private kWindowsImageIO table and a korva::SystemImageIO that returns it. The POSIX file has its own twin of that accessor inside its `#if !defined(_WIN32)` block.

I want the loop in one place, korva::TransferWhole from volume/medium/image_transfer.h. It takes the length and a step callback that receives `done` and `left` and returns a TransferStep of bytes moved and an error code. Each platform then only describes a single call. On Windows the step returns `{n, 0}` on success. On failure it returns `{0, code}`, with the EOF mapping kept inside the read step. No step checks for zero bytes any more, so TransferWhole has to turn a step that moves nothing and reports no error into EIO. I need to confirm it does, or an image read past its end would spin forever instead of failing. On POSIX the EINTR retry belongs in a small wrapper around the syscall, not in the shared loop. Windows has no such case, so the Windows steps stay a plain call.

For the table, I'd rather not keep two private tables and two accessors. Each platform defines the same `korva::kSystemImageIO` object. The single SystemImageIO, outside the platform guard in the shared file, returns it. So this file drops its accessor and its namespace block, and only the definition stays under `#endif`. The declaration of kSystemImageIO probably goes in volume/engine.h next to SystemImageIO. That still needs a look.

Tests should pin down the same results for a full read, a read that runs past the end of the image (EIO), a write that moves zero bytes (EIO), and short transfers that go through several steps. They should also check that ImageIOOf falls back to the system table when a volume has no ImageIO of its own.